When the command line reports on an observations file, it can only refer to observations by their position in the parsed list. Blank lines and the header make that position differ from the actual line in the file. Reports should point users to the real line number of each observation so they can find and fix it.

ParseObservations already tracks a line number for every line it reads and passes it to ParseRow, which uses it for error messages. Once parsing succeeds, that number is gone. The result is only a vector of Observation, so a caller that wants to talk about row i later, for example when showing residuals, cannot tell which file line it came from. Skipped blank lines and a header put the index and the line out of step.

I'll add an optional out-parameter, a vector of int that defaults to null, so existing callers and ReadObservations keep compiling unchanged. I'll clear the vector on entry and push the line number right after each row is pushed, which keeps the two vectors the same length. I prefer this to putting a line field on Observation, because that would leak file layout into the model and into the round-tripping CSV output. The CLI reader has to pass the vector through. A test should check that the numbers are right when there are blank lines and CR LF line ends.